Every window source includes one catch-all commands header that declares everything: the main window's commands, the log helpers, settings handling and more. So each file pulls in declarations it never uses, and a change to any one area touches them all. The main window's command code also holds the program log, which has nothing to do with the main window. Each area should be declared on its own, so a file includes only what it needs and the main window's command code holds only main window commands. Behaviour must not change.

This file wires the main window's own commands: the mirrored view switches, tree commands, help, clipboard, About, the restart actions. Its tail also carries the log. A private Log() builds a shared::LogFile in the logs folder. It rebuilds it when the current file name differs from folder + "\\telquara.log", installs a sink that appends to logLines and to the log form's memo if that form exists, and applies the size limit from settings. WriteLog and WriteStartLine sit on top of it; ReportFailure sits beside them without touching it. ReportFailure shows Message(message) plus the detail. All of it is declared in the shared commands header, as is HelpTopicFor. HelpTopicFor maps the focused control to a help page and falls back to "about.htm".

I plan to give this file its own header and include that header first, so it has to stand alone. The log helpers leave this file. They probably belong next to the settings code, since the size limit reads settings, but I still need to confirm where they land and that Log() moves whole. The rebuild on a changed logs folder and the sink into an already-open log form have to survive the move. HelpTopicFor moves into the anonymous namespace because only this file should need it. Before I hide it I have to check that nothing outside this file calls it. This file now uses the settings window header in place of the old shared one.

Every other includer of the old header has to switch to whichever smaller headers it actually uses, so each file lists its own dependencies. A test should check that each touched file builds. Writing a log line after the logs folder changes should go to the new file. Lines should still reach an open log form. HelpTopicFor should return the same topics for each control.